Text objects such as TCsLabel ignore right-to-left reading. When the form's BiDiMode is right-to-left, a left-justified caption still sits at the left edge and a right-justified one at the right, which mirrors the wrong way for Arabic or Hebrew layouts. Left and right alignment should swap under right-to-left reading. Centred text should stay where it is, and the text should be drawn in right-to-left reading order.

Right now TCsTextObject passes the stored FAlignment as-is to three places. DrawFormat builds the paint flags from it. GetTextRects hands it to LayoutCaptionAndGlyph. DoDrawText copies it into the caption style. None of them asks UseRightToLeftReading, so BiDiMode has no effect on where the caption lands. DrawFormat also never adds DT_RTLREADING, so the glyph order is wrong too.

I will compute the effective alignment in one small helper in an anonymous namespace and use it at all three places, so layout and painting cannot disagree. I will keep FAlignment as the stored property and convert only at use sites, so Alignment() still returns what the user set. taCenter passes through unchanged. DrawFormat also ORs in DT_RTLREADING when reading is right-to-left. MeasureFormat leaves alignment to painting, so it probably needs no change.

The test uses a 100-pixel-wide label with "abc" (21 pixels). With left justification, text.left is 0 in LTR and 79 in RTL. Right justification gives the reverse. Centred under RTL stays at 39. Each case sets the form's BiDiMode.